Dates that are not real dates, such as NaN, infinities, huge serials, or serials before year 1 or after year 9999, produce garbage or undefined behaviour when shown or used. Date conversion should report plainly when a serial is not a date. Display code should show the no-value text instead. Callers that know they hold a real date should keep working unchanged.

Today `dateFromSerial` always returns a `CivilDate`, whatever the serial holds. The ISO date formatter guards itself with its own range check, but `shortDate`, the fiscal-year helpers and other callers do not, so a bad serial turns into a nonsense year. I am making `dateFromSerial` return an optional that is empty outside the date years. That way every caller must decide what a missing date means, and the range check is not copied into each one. In this calendar file the serials come from computed period bounds, and `periodLengthFor` gets first and last days of a real range, so I expect them to be valid dates. I unwrap them with `.value()`, which throws if that assumption ever fails rather than quietly computing a period from a wrong year.

Display paths handle the empty case. `shortDate` and `dateTimeText` return the no-value text, `FiscalYearOf` returns 0, and the fiscal-year label falls back to the no-value text. Tests should cover NaN, both infinities, ±1e100, and the serials just outside year 1 and year 9999, alongside the last moment of 9999-12-31 and the first day of year 1.